A timed wait on events should rest right up to its due time. Today it wakes after a tenth of a second at most, so the hunt's step, due a tenth of a second and a millisecond after the last, is found not yet due and waited for twice.

Right now GDL_waitEvent makes one rest at most. It calls GdlWindowRest with the time left, but caps it at kLongestRest (100 ms) whether or not the wait is timed. That cap is there so a quit signal, which does not end the window system's wait, or a change made by a pump listener gets noticed soon. For a timed wait it causes trouble. The lip-sync step falls due at kStepMs plus one after the last step, so a rest cut at a tenth of a second wakes a millisecond early. The caller then finds nothing due and rests a second time.

I'll keep the 100 ms cap for untimed waits and give timed ones their own, larger cap: kLongestTimedRest at 500 ms. A timed rest then usually runs to its due time, and quit is still noticed within half a second. I could drop the cap for timed rests entirely, but that would let a distant due time hide a quit for a long while. kLongestJump stays as it is.

GdlWindowRest now subtracts the time spent presenting from the rest, so a timed rest ends near its due time. It also marks that it just rested, so the next idle call doesn't wait again. The test should switch to the real clock, flush the queue, and wait with a due time 150 ms ahead. It should check that the call returns 0 and does not wake before that due time. The virtual clock is restored afterwards.